The report helper takes the application-level context, which ties report writing to the app layer. Report and parameter-sheet output should depend only on the engine-level context, so the engine can produce reports without the application. Callers and behaviour otherwise stay the same.

Today CReportHelper forward-declares CAppContext, takes it by reference in its constructor and stores it in m_context. The same app context is threaded through WriteReportFiles, WriteParameterFiles, RunReportOutput, ShowParameterSheets and the dialog models that build a report helper. The reason is layering: output code reaches up into the application. The fix is to swap the type for the engine context rather than add an adapter or a second constructor overload, which would keep the app dependency alive. In this header that means only the forward declaration, the constructor parameter and the member type change.

Everything else has to follow. The implementations include the engine context header instead of the app one, and Project, VeliskDoc, DeviceInfo and ShellService come in from their new directories. Dialog models now get the document through DocumentOf, and a null result still skips output. The engine context probably needs to expose Settings() for the language check in ShowWriteFailure. A test should construct the helper with only an engine context and check that the model-list output matches the earlier behaviour.